Moving entities costs too much. Every position or matrix change walks through data spread across the whole entity object. Each move pays several cache misses and writes back lines it never needed to touch. A single-component position edit also stalls on the read that follows it.

Scene loading adds waste of its own. Each loaded entity is pushed through the full transform update at the identity before its record gives it its real place.

Moves should be cheaper. Loading should skip that wasted work. Loaded entities must end up placed exactly as the same entity built by code would be: world matrix, world box, cull box, mirrored flag and grid cells, including when mirrored, scaled or parented.

Today the transform state lives inline in Entity: m_localMatrix, m_worldMatrix, m_localBox, m_worldBox, m_renderingContext, m_occupancyTracker and m_cellRanges. These sit among identity, template, script and tree fields. A move reads the local matrix, writes the world matrix, recomputes the world box, updates the cull box and grid, and pokes the rendering context, tracker and sound emitter. Those fields land on several cache lines of a large object, so a scene of many moving leaves thrashes the cache.

I plan to move the spatial fields into a per-index record reached through m_spatial. The record is acquired in the constructor from the entity's index. I will align Entity to a cache line so that the fields a move still reads from the object itself share one line. The alternative the code suggests is reordering members inside Entity. That helps less, because the virtual base and the many unrelated members still crowd the hot data, and a table indexed like the path grid's cull boxes can be prefetched ahead. The destructor then has to release the record last, after LeaveIndexes and UnlinkFromLiveList. Once the index is returned, the record can be reused. Destroy, DestroyWithScene, PostCreateInit, LeaveEmptiedGrid, GetMarkerPoints and the header accessors all switch to reading through m_spatial. CellRange becomes an alias of a type the record can share.

Several smaller costs come off the move path too. InvalidateGlobalCaches currently writes three flags unconditionally. I will return early when all three are already clear, so an untouched line is not dirtied. UpdateTransform always rewrites m_renderFlags. I will compute the new value and store it only if it differs. UpdateTransform also calls UpdateSoundEmitterTransform unconditionally, and I will guard that call on an emitter being present. SetLocalPosition currently calls Set on the row. Callers mostly have just written one component of position over a copy of that row, and a whole-row read afterwards cannot be served from the pending narrower stores. So I will load x, y and z one scalar at a time, build the row with 1.0f in w, and store it whole. Leaf moves stay on the fast path in PropagateTransform. The list-building descendant walk and the unscaled-parent normalisation move out into separate functions so the common path stays small enough to inline ComputeWorldFromParent.

For loading, m_gridPlacementHeld becomes a small bit set instead of a boolean, and IsGridPlacementHeld tests only kGridHeld. When the value exceeds kGridHeld and kTransformDeferred is set, PropagateTransform only records kTransformPending and returns. Once the loader clears the deferral, the next propagation clears the pending bit and runs normally. SetGridPlacementHeld goes away, so the loader and any other callers of it still need a look to set and clear these bits. The loader must also make sure it places every deferred entity exactly once through the ordinary path.

Edge cases come next. ComputeWorldBoundingBox must still produce INVALID for an empty or unbounded local box, now through a combined validity-and-bounds check. The world box only feeds GetCollisionBounds when valid. A negative-determinant world must still set ENTITYRENDER_MIRRORED, and a move back must clear it. Under ENTITYFLAG_PARENTNOSCALE the parent rows are still normalised before the multiply. SetGlobalLocationMatrix still inverts the parent's world.

The test should build a parent, a scaled and rotated child with a negative scale component under it, and a mirrored root, all by code. It records each one's world matrix, world box, grid cull box, render flags and query-list cell range. It then loads the same entities from a scene file and expects every value to match. It should also assert that the mirrored case really is mirrored, so the comparison cannot pass vacuously.